I want the recorder to expose Prometheus metrics, either on a listener of their own for scrapers that speak plain HTTP or alongside the call browser. Right now the web server can only serve the call browser's API. Its errors and log lines are also all labelled "Web server". A second listener therefore could not serve anything else, and its failures would be indistinguishable from the call browser's.

The web server header declares a forward TWebApi and keeps a TWebApi& that Start hands its routes to. Every error the server throws is hard-coded to begin with "Web server:". That covers CheckWebOptions, the TLS probe, the invalid certificate case and both "cannot listen" paths. I will make the server depend on an abstract route set instead, TWebRoutes, with Install and Stop. TWebApi derives from it, and a small metrics route class can derive from it too. I prefer this to adding a metrics mode inside TWebApi because the metrics listener must not carry sessions, the board or call indexing. I will also add a name to TWebServerOptions, defaulting to "Web server" so existing messages stay as they are, and use it in every error.

The requestRead and bulkAnswer hooks leave TWebApi's public section, probably for the base class. The server still reaches its routes through the member api_, which I leave under that name for now. The program has to open and close a second server with name "Metrics" and allowPlainHttp set. It also has to share one TMetrics between both users and drop it only when neither is left. Tests should check that a metrics server's errors carry its own name, and that the default name keeps "Web server".